Writing a report to PDF or HTML only answers yes or no today. When it fails, nobody can tell a missing folder from a path that is a pipe or a socket, or from any other failure. Callers need the reason so they can tell the user what went wrong.

Today write_report_pdf returns a bool and forwards the result of quorin::export_pdf. write_report_html also returns a bool. The file-writing layer already knows more than that. replace_file gives a quorin::WriteFailure with values such as none, failed, no_folder and not_regular, and it refuses pipes, links to pipes, sockets and block devices without waiting. Reducing that to a bool throws the reason away. So I will make both report writers return quorin::WriteFailure. The PDF one will go through export_pdf_file, which probably hands back the same enum. I prefer this to a separate error out-parameter because the enum already exists and a single value is easier for callers to check.

Every caller has to change with it. The benchmark should skip when the result is not none. The tests should compare against WriteFailure::none where they used ASSERT_TRUE. A figure that cannot be drawn should give failed. A path inside a missing folder should give no_folder and must still create no folder. The long-names PDF margin test only needs to expect none.